When deleted files sit in folders that still exist, the recovery output recreates those live folders just to hold them. Recovered files from live folders should be saved flat, with equal names numbered. Only a deleted folder should keep its name and path, from that folder down.

Right now readdirectory gives every subfolder a path of job.path plus foldername(set.name, set.firstcluster) and a slash. It then uses the slash count of that path as the depth checked against maxdepth. So every live folder on the way to a deleted file shows up in the output. I want to extend sub.path only when the set is deleted. A live folder then passes its parent's path through, which at the root leaves files flat, and a deleted folder starts its own subtree there.

Once I do that, the path no longer tracks how deep the walk is. So depth has to move into its own field: sub.depth is job.depth + 1, compared with maxdepth. DIRJOB needs that member, and the root job should probably start at 0 so the limit means what it did before. Flattening causes name clashes. A test should delete same.txt from the root and from a live folder named kept. The root copy should keep its name and the other should take numberedname's "(1)". Files under the deleted trip folder should still come back under trip/.